Code that uses the document model has to spell out which sub-namespace each name lives in: doc::block_model::Block, doc::id::PinId, doc::geometry::FracVal, doc::values::PinSide, doc::document::Content, and so on. Callers have to know and repeat that inner layout, and the using-blocks at the top of tests and editor code are long and brittle. I want every document type, identifier, value and opcode reachable directly as doc::Name, so that callers depend only on the doc namespace. This file's drawing tests should then use the flat spelling, and their behaviour should stay the same.

Right now the drawing test cases pull in each document name through its sub-namespace. Area, Block, Image, Pin, RouteLabel and Text come from doc::block_model. Content, DocIndex and Document come from doc::document. The identifier types come from doc::id, and PinSide comes from doc::values. Two spots also qualify names inline: the sample() helper builds a RouteLabel with doc::geometry::FracVal, and the DrawingLocks test declares vectors of pairs of PinId and doc::geometry::PinSlot. None of this concerns what is being tested. It only reflects where each header happens to place its declarations.

The same pattern runs through the hit-test cases, the paste/insertion code in edit, and store::worked's Step, so I'm treating this as one rename across the codebase rather than a local cleanup. The simplest route is to make every one of these names resolvable as doc::X and then rewrite each user to the flat form. How the doc headers expose them needs a look there. Inline namespaces or using-declarations at doc scope would probably keep the old qualified spellings working during the switch. A pure rename of namespaces would not. For this file it only matters that doc::Area, doc::PinSlot, doc::FracVal and the rest resolve.

I'm not collapsing everything into a single using namespace doc. The explicit per-name list keeps it obvious which symbols the test relies on, and it avoids clashes with geom and model names such as Rect or ShapeId that are imported next to them. Nested names like doc::block_update::Rect elsewhere stay one level deep, because they are grouped variants and not top-level types. One edge to check is whether any two former sub-namespaces declared the same unqualified name. Flattening them would collide, and the compiler should flag it.

No behaviour changes here, so no new test is needed. The existing DrawingLocks expectations are enough to pin things down, for example that pin 3 can relocate to East slot 0 but not to West slot 9. Together with the sample content building and compiling, they confirm that the flat names resolve to the same types as before.